Three preferences are not remembered between sessions: the light or dark look, the background colour of equal rows, and whether the summary box appears after a comparison. Each user should get their own values, kept beside the other per-user settings. Someone who says "Do not show this again" should not see the summary box again until they switch it back on in settings.

The per-user key store header already covers folder content comparison, "only differences" and the folder filter, each as a Stored/SaveStored pair. I'll add three more pairs in the same style. The theme is stored by name and read back through the theme module's name functions, so an unknown name falls back to following the system. The equal-rows colour is stored as an unsigned number. When reading it, anything that doesn't convert, or is above 0xFFFFFFFF, falls back to clWindow. That covers strings, negative values and values that are too wide. The summary switch defaults to on.

I also want the opt-out logic in one place and out of the callers. So ShowSummaryBox takes the TUserInterface: it returns early when the switch is off, and saves off when the user ticks the box. The settings dialog probably needs a theme box and a summary checkbox too. Tests should cover the defaults, round trips, damaged colour values, and a summary box that stays silent after an opt-out until the setting is turned back on.